A grid cell whose text has one enormous line, such as a name a megabyte long, shows only the start of that line. Its end and every later line vanish. Each line should be cut on its own, keeping its start and end, and this should stay cheap.

Today `FlexGridDelegate::ShownText` takes `StartOf(text, lines * (perLine + 2))` first, then splits it with `Lines` and applies `Bounded` to each line. One huge line uses up that whole budget. `Bounded` then sees only a truncated prefix, so the line's real end (" Jones") and the lines after it never reach the cell. Splitting the full text instead would copy the megabyte, which the budget was there to avoid.

So I scan the text for breaks and stop after `count` lines. For each line, I copy the whole line only if it is within `perLine + 2 * kAround`. Otherwise I copy just its head and tail, `perLine + kAround` units each, and pass those to `Bounded`. The `kAround` margin should leave `Bounded` the same whole-character cut points it would find on the full line. The breaks must match `Lines`: a CRLF pair, a lone CR and a lone LF. A trailing break must also behave as it does in `Lines`. The test should pin that each line equals `Bounded` of the full line, that the third line is "Hall", and that the result equals `Lines` on short input.